Unquoted word splitting of a parameter expansion loses field boundaries when the value starts or ends with IFS white space and the expansion sits next to other text. With x=" a b ", the word pre${x}post should split into four words, pre, a, b and post, as POSIX shells do. Today the outer white space simply disappears, so the adjacent text fuses onto the first or last field and gives prea and bpost. Scripts that build command lines this way get wrong arguments. Expansions with nothing adjoining them, and splitting at an explicit separator, should behave as they do now.

When paramsubst has a scalar to word-split, it calls splitat with fl.split. If the separator is null or empty, splitat splits at IFS and drops every empty field. For separated values that is right, because leading or trailing IFS white space must not produce empty arguments. But the drop also throws away the fact that a field ended there. The array join later attaches prefix to the first element and rest to the last, so the text before or after the expansion glues onto a real field instead of standing alone.

I don't want splitat to start returning empty words. Every caller would then see stray empty arguments, including expansions with no adjoining text. Instead, splitat gets two optional out-flags, front and back. They default to nullptr, so other callers keep their current behaviour. In IFS mode, an empty field dropped at the first node sets front, and any other dropped empty sets back. I'm assuming IFS white space collapses, so inner empties probably don't occur, but that needs a check in the splitter. With an explicit separator, empties are kept and neither flag is set. PVal carries the flags. After splitting, and only when prefix or rest is non-empty, I add an empty element at that end of v.arr. The existing join then makes the adjoining text a word of its own. I skip this under rcexpand, where prefix and rest attach to every element, so an added empty would create a spurious bare prefix or suffix word. The rebuilt array is sized at k + 3 for the two possible extras plus the terminator.

For the edge cases: if the value is all white space, it likely yields empty fields at both ends. Then pre${x}post becomes two words, pre and post, which is correct. If only front is set, the result is a one-element array holding "", which takes the single-value path, so pre${x}post stays one word. An empty prefix or rest adds nothing, so a lone ${x} gains no empty arguments.

Tests should cover leading space only, trailing space only, both, and an all-space value, each next to text. They should also cover the same values with nothing adjoining, explicit-separator splitting, and the rcexpand form, so the last two stay as they are today.